On GTK, setting a window's size comes out wrong on scaled (HiDPI) displays: the requested size gets divided by the scale factor, so windows end up too small. Also, windows the user cannot resize don't reliably take the requested size. Requested sizes should be honoured exactly in both cases.

Right now the SetSize handler truncates the width and height to int, divides each by `scale`, clamps them to at least 1 and passes them to `gtk_window_resize`. But GTK already sizes windows in logical pixels, so dividing by the scale factor shrinks the window on any display whose scale is above 1. The fix is to drop the division and round the incoming floating-point size with `std::lround`, keeping the minimum of 1, which needs `<cmath>`. Rounding instead of truncating avoids losing a pixel to values like 599.9999.

The second problem is non-resizable windows. GTK sizes them from their size request rather than from `gtk_window_resize`, so the resize alone does not stick. When `gtk_window_get_resizable(w)` is false, I set the size request on `entry.window` to the same width and height before resizing. I leave resizable windows alone, because a size request there would become a minimum size and stop the user from shrinking the window. Tests should cover a scale-2 display getting the exact logical size, fractional sizes rounding, sizes below 1 clamping to 1, and a fixed-size window ending at the requested size.